Long invoices that run over several pages print the grand total only at the end. Nothing shows how much each page adds up to or what is carried between pages. That makes a single page hard to check on its own. I want an optional setting that prints each page's total, the total carried to the next page, and the total brought forward from the previous one. It should work both in the window and in the batch export.

Right now `chosenTemplate` builds the invoice template from the A4, logo and margins choices and then sets Persian digits and letters. `prepare` gives the layout engine only a variable resolver. The engine handles one record at a time, so it cannot sum a range of rows. Only the engine knows where each page starts and ends, so the per-page sums have to come from a callback that takes a record range. `rowTotalsSum` sums the total column of [first, end) the same way the footer sums it, in the same form and digits. `prepare` should pass it next to the resolver.

The template needs the extra bands before its labels are given Persian yeh and kaf. So `addPageTotals` runs before the persianLetters block, so that «جمع این صفحه» and the other labels get converted like everything else. `addPageTotals` needs `choices.a4` because the column positions depend on the page size. The whole thing is off unless `pageTotals` is set.

Tests should check several things. A single-page invoice gets no brought-forward or carried-forward bands. On a multi-page invoice, each page's brought-forward equals the previous page's carried-forward. The last page's running total matches the footer total. Persian digits are applied to these totals as well.